Several small editing habits in the main window don't work the way people expect. In the property grid, pressing Enter in a cell should commit the edit at once as an undo step of its own. Today the edit only lands once the user clicks elsewhere in the tree. A newly created menu style should be selected in the style list so it can be edited next. The "Create new style" prompt should open centred over the main window like every other dialog. The main-window tests should pin all of this down, so that later work can't quietly break these behaviours.

Right now the main-window test for grid undo types "Products" into the caption cell and then clicks the first node in the objects tree to get the edit committed. That click is a workaround, not what a user does. A user presses Enter and expects the tree, the window title and the preview to follow straight away, with Undo reading "Undo Change Caption". The grid test in another file now expects Enter, Tab and Shift+Tab to commit through CommitValues, and Escape not to. So the main window should get the same behaviour end to end. I want the main test to press Return in the cell and wait with QTRY_COMPARE for the caption to change, because the commit may be delivered through the event loop and not synchronously.

Once Enter commits, the next question is whether each Enter makes a separate undo step. I'll edit the Hint row through TypeInto on MenuItemValueEditor and press Return on whatever has focus. Undo should then read "Undo Change Hint". Clicking a tree node afterwards must not add a further step or merge into the hint step, so the label stays "Undo Change Hint". One Ctrl+Z in the tree restores the hint text captured before the edit and leaves the caption at "Products", and Undo falls back to "Undo Change Caption". The existing second Ctrl+Z then still takes the caption back to "Menu group name". This ordering is the real point: a caption commit and a hint commit must not fold into one step.

The style page gets two checks. The OnNextModal handler now captures the form, so it can compare the QInputDialog's frame centre with the form's frame centre, allowing a small Manhattan tolerance of 4 pixels for window-manager rounding. It wraps that in QTRY_VERIFY because the dialog may be positioned after it is shown. After the new style "Extra" is added at row 1, I'll assert that MenuStyleTreeView's current index moves to that row. That also goes through QTRY_COMPARE in case the selection is set in a queued way. The code behind these, meaning the dialog's parenting and centring and the selection after NewStyleAction, still needs a look on the application side. These checks only describe the outcome.

The test function is getting long, so I'm moving the delete-and-undo-group block into a static helper, DeletedGroupComesBackWhole. It takes the form and the persistent group index and keeps the same assertions as before. Because a QCOMPARE failing inside a helper only returns from the helper, the caller has to check QTest::currentTestFailed() and return early. Without that, the later form.close() and the "no save question" assertion would run on a broken state and either hide the real failure or hang on an unexpected modal.

There are edge cases to keep in mind. Pressing Return on QApplication::focusWidget() depends on the editor really taking focus from TypeInto, so if that turns out flaky I'll need to look at it. The hint comparison goes through Item().Hint.str() on the node, not a displayed column, which keeps it independent of how the grid renders. The preview check still runs only when an engine is present.

Besides the application code for commit-on-Enter, centring and style selection, other test files are changing alongside this. The grid test counts commits, and a real-window test exercises shortcuts after menus. The main test should stay consistent with those expectations, and it should not rely on any click-to-commit behaviour anymore.